Installing the native-messaging host for the extension that ships in browser-extension/ needs a hand-typed ID. Today `tovrinctl install-browser-host --chromium` or `--firefox` refuses to run without one, yet almost everyone wants the shipped extension. Leaving the ID out should install a manifest naming the shipped Chromium extension or Firefox add-on. An explicit ID should still work, and removal should still need none.

Right now runInstallBrowserHost rejects an empty identifier with a usage message saying the extension's ID is needed. The only exception is --uninstall, since there is one manifest per browser. The needsIdentifier flag exists only to skip validating an empty ID when removing. The shipped extension's IDs are fixed. Chromium derives its ID from the "key" in the Chromium manifest, and Firefox takes its add-on ID from browser_specific_settings. So I can put both in the header as constants and, when no ID is given, fill parsed.identifier from them. That also removes the need for needsIdentifier. Every path, uninstall included, then has a real ID and passes through extensionIdentifierProblem without a special case. That is simpler than keeping a second branch just for installs. The usage text and the header comment change to show the ID in brackets as optional.

The test that installs and removes each browser's manifest gets two more cases, one per browser. Each passes no ID and uses --manifest-dir. Each checks that allowed_origins holds the chrome-extension:// origin for the shipped Chromium ID, or that allowed_extensions holds the shipped Firefox ID. The loop builds its arguments so it only adds the identifier when the case has one.